A PICT file made of many tiny drawing operations makes the decoder ask for one large contiguous buffer, even though the picture itself is only 1 x 1 pixel. The allocation-cap tests exist so that small inputs never request huge single blocks. A file with tens of thousands of one-pixel operations should decode normally, without any one allocation growing with the number of operations.

While collecting, the decoder appends each PictOperation to _operations, which is a std::vector. A vector keeps all its elements in one block and reallocates to a larger block as it grows. For a PICT that is only a long run of DirectBitsRects, that block scales with the operation count rather than with the frame or drawn box. Those are the sizes the existing caps check, so the count is the one thing left unbounded. The file needs only a few dozen bytes per operation to force this. Capping the operation count would turn away files that are valid. Reserving up front would still make one block. So I'm changing the member to a std::deque, which stores its elements in separate fixed-size chunks. Memory use still grows with the number of operations, and so does the deque's one array of pointers to its chunks, but no block holding the operations themselves does. I still need to check every use of _operations: index access, push_back and range-for work the same on a deque, but anything that relies on contiguous storage, such as data() or pointer arithmetic, would break.

For the test, I'm adding a builder that emits COUNT DirectBitsRects into a 1 x 1 frame. Each one draws one 32-bit pixel, with a pixel byte that varies by index. I'm adding a row for 45000 of them to the small-files table, expecting "read 1 of 1 rows". This pins down that the file decodes successfully and that the table's allocation check is never tripped by the operation list.